Invoke request bodies whose arguments are nested extremely deeply currently get built out in full. The headless host's own test describes a crash on such a request. Parsing of a call's JSON should stop at a fixed nesting depth and refuse the call with a clear reason, still without recursion. The host should answer that reason and keep serving, and it must pass nothing on.

Today the parse_call_json test only checks that 200,000 brackets parse without crashing or recursing, and that the result holds an array. So the builder accepts any depth and materialises the whole tree. The host's new test names that kind of request as the cause of a crash, probably from the depth of the built value or from what later code does with it. I want a hard ceiling instead. CallBuilder's start_object and start_array both push onto open_, so one guard there, may_open, can refuse once open_ already holds kMaxCallDepth containers. It sets error_ to kCallTooDeepText and returns false, which stops the SAX parse right away. Capping it in the SAX callbacks keeps the parse iterative, and it never builds the deep value at all.

The count includes the call object and the args object. The test helper therefore builds levels minus two containers below "b", so it hits the limit exactly. kMaxCallDepth must parse, and kMaxCallDepth+1 and 300,000 must fail with exactly kCallTooDeepText. Both forms need checking, arrays and objects keyed "a". The array directly under args also goes down the byte-array path in start_array, so the guard has to come before that.